The download browser lists every file the server returns and lets the user tick any of them. Some names cannot be a plain file name on Windows. A device name like CON or nul.txt, a name with a colon or a trailing dot, or one holding backslash and ".." parts would be written outside the chosen folder or open a device. Such files should stay visible but be impossible to tick, and the row should say why and tell the user to ask Orva Sistemas to rename the file.

Today ArquivosCarregar in the download form adds each name from Lista.Arquivos as a row under its category. Every row gets the flags ItemIsEnabled and ItemIsUserCheckable and starts unchecked, so nothing stops the user from choosing a name that Windows treats as a device or as a path. The check for what is invalid belongs in a shared helper, TNomeArquivo::Motivo, which returns an empty string for a good name and a reason otherwise. The download routine uses the same helper to refuse the whole batch, so the grid and the real download judge names by one rule. I do not drop invalid rows from the list, because then the user would not know the file exists. Instead the row keeps only ItemIsEnabled, so it has no check box and cannot be ticked by mouse or space bar. Its text is drawn in the disabled text colour from the palette, its tooltip carries the reason, and the loop continues past the checkable setup.

I put the tooltip text in a public static NomeInvalidoDica so the test can compare it exactly instead of copying the wording. The test should write several invalid names plus one good file, including CON, nul.txt, a:b, "fim." and a backslash traversal. Names starting with a dot are hidden by ls, so they cannot be listed at all. It should check that all of them are listed, try to tick each with the space bar, expect only ok.txt to end up checked with an empty tooltip, and expect Arquivos() to return just that file.